The main window has no keyboard control of the show. An operator wants shortcuts that switch pages and drive the show (inputs, take, audio), and a Controls > "Keyboard show control" option that turns the show keys on or off. The choice should be remembered between runs and survive saving other connection settings.

Today MainWindow gives out its profile menu and sharing menu as children of the window, but nothing owns keyboard handling. I want one KeyboardShortcuts object, made in Initialise after the tool bar hints. It gets the pieces it drives: Menus, PageControl, PnlBtnInputs, StatusArea->Button_Take and Menus->ToolButton_Audio, along with m_settings and m_prompts. I keep it as a raw pointer parented to the window, like m_profiles, instead of a unique_ptr, so Qt tears it down with its QShortcuts. The header only needs a forward declaration, a Keyboard() accessor and the m_keyboard member. That accessor must not be called before Initialise, because until then the pointer is null.

The on/off choice lives in the connection file under a "Keyboard" section with the key "ShowShortcuts". ReadShowShortcuts returns off when the file or the key is missing. WriteShowShortcuts refuses to write if the file is unreadable or too large. WriteConnection also has to carry that key over, or saving connection settings would quietly turn the show keys off. Tests should pin down three things: the key is off by default, it survives WriteConnection, and WriteHub keeps it too, which probably holds since WriteHub keeps the rest of the file.